Tests across the project build database types by filling the `records` vector of `DbTypeData` directly and index into it. That ties every fixture to one storage layout, which is about to change. The tiny-game fixture should build and edit its variable database through the shared database helpers instead, with the same resulting data.

`TinyVariableDb` builds its one type field by field. It sets `contentCodes` to 1000 and 2000, makes a `DbRecord` with integer 7 and string "ab", and assigns `type.records`. The fixture setup later writes 55 through `types[0].records[0].integers[0]`. I want `DbTypeData` to own its record shape, sized from `IntegerCount`/`StringCount` and written by the type itself. Once that happens, code that pushes `DbRecord`s or reaches into `records` no longer fits.

Rather than keep another local builder like the lambdas other tests carry, I'll use `MakeDbType` from the database writer, fed plain integer/string rows. I'll read the record through an accessor on the type, so this fixture never depends on how rows are stored. The other test fixtures need the same conversion. The helper probably pads short rows, so callers no longer resize integers themselves; that is worth checking. Tests should confirm the variable database still holds 7 and "ab" under codes 1000/2000, and that the edit to 55 survives writing and reading the game files.